Opening a page from a template stats the same files more than once on each open. The template lookup stats the template itself, and the check that the output copy can be written stats the output again. The caller already has both statuses. Each page open should take each file's status once, and the results and errors should stay the same.

Today, when a settled entry is kept, LookUpTemplate calls ::stat on the template path before it compares the file's identity with the kept entry. CopyTargetWritable also does its own ::stat of the output and reads errno. OpenPageCopy is fed by OpenBookEngineUnguarded, so the stats can be taken once up front and handed down instead of repeated. I can give LookUpTemplate an optional pointer to a struct stat, defaulting to nullptr so other callers are unchanged. When it is given, it is copied into info and the call to ::stat is skipped. The header then needs sys/stat.h.

A pointer suits the case where the template's stat fails. The caller passes nullptr, and the lookup falls back to its own stat and fails the way it does now. The output side needs the error as well as the status, because ENOENT means "check the folder". So I capture errno alongside the status and keep an overload of CopyTargetWritable that takes its own snapshot. Tests should show that a kept template is still reused when the file is unchanged. They should also show that a template that is missing or not a regular file still gives errTemplateOpen, and that an output missing in a writable folder is still accepted.